The integrated loudness this meter reports is not exact. A steady signal only ever reads on a 0.1 LU grid, and blocks outside -70..+30 LUFS get clipped. Integrated loudness should come from the true gating-block energies, even if that means memory grows slowly with the length of the signal.

The constructor currently asks libebur128 for EBUR128_MODE_HISTOGRAM along with I, LRA and sample peak. In that mode the library does not keep each 400 ms gating block's energy. It files each block into a histogram bin at a 0.1 LU step, clamped to -70..+30 LUFS. Memory stays constant, but the integrated result is quantised, and a steady tone reports the bin value and not its real level. I am dropping the histogram flag so the library keeps every block's energy. That costs a double per block, ten a second of audio, roughly 1 MB an hour. I think that is acceptable. Writing my own gating would duplicate what libebur128 already does correctly.

This has a knock-on effect. The comment in add() claims nothing allocates on the measuring thread, and that is no longer quite true, because the library appends a small record per 100 ms. I need to reword that comment, and the class comment in the header that promises constant memory. LRA probably stores blocks too now, so that still needs a look. A test should feed a steady sine whose true level falls between 0.1 LU steps and check that the integrated value matches it closely.